Image controls show nothing for JPEG and other decoded pictures. The image flags they pass to the loaders come from their print mode, and with the default mode those flags ask for the size only. Image controls should always get a decoded picture that draws. Keeping or dropping the undecoded bytes should still follow the print mode.

The control's rule starts the flags at 0x300. It uses 0x100 alone when print-mode bit 0x2 is set, and it clears 0x100 when bit 0x1 is set. A print mode of 0 means the runtime-wide default applies. To the loaders, 0x200 (kEmptyImage) means "size only". So in the default case every decoded picture comes back empty, and its JPEGs draw nothing. I don't want to change what kEmptyImage means, because other callers may still ask for a size-only load. Instead I'll put the control's rule in one helper declared next to the loaders, ImageControlLoaderFlags. It takes both the control's own mode and the default mode, applies the rule, and masks off kEmptyImage. Only kDoNotKeepData gets through.

The control code still needs a look, so that its image loads go through this helper. A table test should pin down a few cases. Mode 0 with default 0 gives kDoNotKeepData, and so does mode 2. Modes 1 and 3 give 0. Mode 0 with default 1 gives 0, and mode 2 with default 1 gives kDoNotKeepData, because the control's own mode wins. For each case the test should check the result: a JPEG loaded with these flags is non-empty and draws once. Its kept data should match kDoNotKeepData. A separate load with kEmptyImage alone should still stay empty.